The media collection tests check the static MediaModel::GetResourcePath(path, id, resource) naming, but nothing checks the per-item overload that takes only a resource. That overload is the one transfers use to name their files under the configured media directory. We want a test showing that a media item names its resource file from the relay's configured media path.

The existing test pins the static form. It takes an explicit path prefix, the signed id and the resource number, so "media/" with 12 and 0 gives "media/12_0", and 0x80000000u prints as a negative id. The instance form, Item(7).GetResourcePath(MediaModel::FullImage), builds the same name but takes the prefix from the ZelvoRelayModel singleton's Configuration.MediaPath. Nothing checks that link today. The traffic test that removes partial uploads depends on it, because it sets MediaPath to a temp directory and expects files named like "8_0" in it.

I'll extend the naming test. It sets Configuration.MediaPath to "photos/" on ZelvoRelayModel::Instance(), then expects "photos/7_0" for the full image of item 7. That needs includes for the model and System/Singleton.h. The singleton is process-wide, so I destroy it afterwards with System::Singleton<ZelvoRelayModel>::Destroy(). Otherwise the configured path would leak into other tests in the same binary.